While a kit unpacks, the progress feedback (a percentage in a window or a line on a terminal, from which the user can also stop) appears only once the program has run for its fixed delay and the unpacking for its minimum run. That keeps short unpackings free of a flashing indicator. A plainly long unpacking, however, shows nothing for that whole wait. Such an unpacking should be recognised early, by how fast it is going, and its feedback shown at once. The feedback should stay up until the unpacking finishes.

Today DelayedUnpackObserver holds back Report until two thresholds pass. One is delay_, counted from start_. The other is minimumRun_, counted from the start of the unpacking. Both exist so that a quick unpacking never shows a flash of feedback. They cost the same wait on a long unpacking, though, and that is where feedback matters most. Lowering the thresholds would only bring the flash back. What I need is a way to tell a long unpacking from a short one before they pass. The pace so far does that: after the unpacking has run for a short while, the time spent divided by done, times what remains, projects how long is left.

I will add projection_ and longRemaining_, both constructor parameters with defaults, so a test can set them freely. ProjectedLong answers whether the pace projects at least longRemaining_ still to go. It should refuse to judge when done is zero, or when the unpacking has not yet run for projection_. Totals can be huge, and the test uses 2^50, so the arithmetic must not overflow a uint64. Probably I will use floating point or divide before multiplying. Once the feedback appears it has to stay, even if the remaining work would then go fast, so a shown_ flag records it. This is also what makes the early feedback long enough to read.

The test should pin down four cases. At 900 of 1000 done the projection is short and nothing is shown. A single byte of 2^50 projects far beyond the limit and shows 0. A later call on that same observer still reports, here at 99. Nothing read yet, or an unpacking not yet watched for projection_, shows nothing. Large delay and minimum-run values keep the old path out of the way in each case.